The fake link I/O used by the GPS link tests still carries state that no remaining test needs: a switch that makes opening the port fail, and fields that record the last progress report. Those checks are being consolidated elsewhere, so the fake should shrink to what the remaining tests actually use, keeping the helper easy to read.

Today FakeLinkIo has an openFails flag. When it is set, OpenPort writes "no such device" into the error string and returns false. TrackProgress also stores its arguments in progressReceived and progressExpected, which start at -1. The unableToOpen test is the one that sets openFails. I am folding the identification and timeout cases into a single data-driven responseTimeout test, and dropping unableToOpen at the same time, so the failure branch has no caller. I still need to confirm that no other test in the project reads progressReceived or progressExpected. I expect there are none, but I grep before deleting.

The alternative is to keep these knobs "just in case". That leaves dead fields in a fake whose value is that it is small and obvious. So OpenPort ignores its error argument and always succeeds, and TrackProgress becomes an empty override. The open and opens bookkeeping stays, because the remaining tests check io.open and io.opens. Done means the tests compile against the slimmer fake and still pass. No new assertions are needed for this helper.